Three gaps in the tap need fixing, with tests that pin them down. A viewer can get past the tap's limit on commands sent to the kit simply by disconnecting and reconnecting, and the flood warning should appear once, not on every burst. Folder recordings with frequent rotation have never been checked on SIGTERM: every capture and CSV file must be left whole, and replaying the folder must give the same rows. A kit name too long to fit in an MQTT topic should be rejected at startup with a clear message.

The signal test only covers the tap writing one capture and one CSV. After SIGTERM or Ctrl+C it reads that single CSV, replays the capture, and compares. The flood test opens a single viewer, sends `workedCommand` 100 times, waits for "floods the kit" on stderr, and allows at most 2 * 4 applied configs, since four commands a second pass and the burst may span two of the tap's seconds. Because it is one connection, it never checks what happens when a viewer comes back. On bad options, nothing checks a kit name that no topic could hold.

For the flood, the share probably has to belong to the peer address, not the socket. Otherwise twenty short connections get twenty fresh shares. The wording moves to "flood the kit", because what is reported is now the viewers from an address, and it should be said once for the flood, not repeated. I'll open twenty sockets from localhost in turn. Each writes five commands, waits for the bytes to go out, and disconnects. I time the whole run and allow 4 * (elapsed seconds + 2) applied commands, a bound that follows the seconds the flood actually spans instead of a fixed two. Then I wait 1.5 s and require exactly one warning line, which catches a tap that warns per connection or per second.

For rotation I add a `rotating` column and one "rotating tap, SIGTERM" row. That tap runs with `--record-dir`, `--csv-dir` and `--rotate-every 1`. Before killing it I wait until the CSV folder holds at least three files, so the stop lands after several rotations and a torn last file or a lost tail would show. The live rows come from `RotatingOutput::paths` with `CsvOutput::Extension`, in the order the tap wrote them. I keep the first file's header, drop the others', and concatenate. The rest of the test stays the same: the capture path is now the folder, and replaying it must give the same CSV row for row. That also checks the track carries across file boundaries, because a tracker restarted per file would change the tracked cells. Including `outputs/csvoutput.h` is the only other include this needs here.

That check exposes a weak assertion in the calibration part. It currently requires every uncorrected row to have `fit_rms_cm` of at least 5. At some positions the least-squares fit absorbs part of the 30 cm bias, so a longer run with more positions can have a few uncorrected rows below 5 that are not wrong. I'll count the biased rows and require at least four fifths of the frames to be biased. Calibrated rows stay strict: rms under 5 and height within 5 cm of 120. Every row must still be tracked.

For the kit name, a 70000-byte name is longer than any MQTT topic. The tap should refuse it with a message containing "at most 128 bytes", so a new `badOptions` row passes `--kit-name` with 70000 'k's alongside `--mqtt`. The limit and check belong in the tap's option parsing, which I still need to look at.

The `frameAnalysis_data` "no range measured" row only needs rewrapping to match the formatter. What the tests must pin down: folder recording stopped by SIGTERM gives whole files that replay identically; reconnecting does not grant a new share and the warning comes once; and an oversized kit name fails at startup.